The update tests for the error-state filter are split across two tests that overlap. One covers the Mahalanobis gate and its off switches. The other covers singular or NaN innovations, with its own filter setup and hand-built H. The zero-row cases sit outside the table as loose assertions. I want a single test that states in one table every way an update is applied or refused: gate boundary, gate off, no rows, singular S and NaN in P. Each case should check that a refusal leaves the filter exactly as it was. Behaviour should not change, only clearer coverage.

Today GateBoundaryAndSwitches builds one filter, unit_s, with S = I over six position/velocity rows. It loops over five cases that vary only the innovation and the gate. After the loop it checks the zero-row cases by hand: refused with gate 5.0, applied with gate 0.0, state unchanged. It then checks that a mismatched H with 9 columns throws std::invalid_argument. A second test, SingularOrNaNInnovationRefused, first confirms that invert_innovation rejects rank-deficient matrices for sizes 1 through 7. It then re-initialises a filter twice. One filter has a zero standard deviation, giving a position with no variance and a row with no noise. The other gets a NaN planted at covariance(14, 13). Both get a one-row H on the first state and must be refused unchanged.

These are the same kind of check with different inputs: a filter, y, H, r, gate, and whether update should return true. Keeping them apart means two setups and two styles of assertion. The zero-row and refusal cases are also not visibly part of the same contract. I will widen the Case struct to carry a reference to the starting filter, plus h and r, so every update scenario becomes one row of one table.

I will not re-initialise a filter per scenario. Instead I derive variants from unit_s by copying it. exact_x gets covariance(0, 0) set to zero, and nan_p gets the NaN at (14, 13). That keeps a single init call, and each variant differs from the baseline in exactly the entry the case is about. The one-row H becomes x_row, the top row of the six-row H, so the singular and NaN cases use the same measurement model as the gate cases.

The expectation for state needs care. In general a refused update must leave the state unchanged, and an applied one must change it. The applied zero-row case is the exception: with no rows it returns true but changes nothing. So the check becomes same_state against the case's own starting filter, expected exactly when the update was not applied or y is empty. Comparing against c.filter rather than unit_s matters, because exact_x and nan_p start from different covariances. The singular case keeps a gate of 0.0, so only the inversion can refuse it. The NaN case keeps gate 5.0 and r of 0.1, as before, so it is still refused through S. The failure message should print the innovation as well as the gate, because several rows now share a gate value.

The invert_innovation loop over sizes 1 to 7 stays as it is, since it tests the inversion routine directly. The throw check moves to the end and runs on unit_s itself. That should be harmless, because update probably validates the column count before touching state, but it is worth a quick look. No other tests change meaning. The companion test files are being tidied the same way, merging tests that share a setup.

The merged test should pin down the following. The gate is strictly below gate² times the row count: 149.9 passes and 150 is refused. A gate of 0, a negative gate or a NaN gate turns gating off. Zero rows are refused with a gate and applied without one. A zero-variance position with zero noise is refused, and so is a NaN anywhere in P. Every refusal leaves the state identical as far as same_state compares, which is probably bitwise. The header comment will describe all of this as one contract.